When I open a codeplug file saved under a different band mode, or read one from a radio that is set to a different band mode, the navigation tree keeps the layout of the old band mode. For example, after loading a band-mode-3 file the encryption-code node is still listed, even though that band mode has no encryption codes. The tree should always match the band mode of the codeplug that is loaded. Separately, long load or save reports are shown all in one message box body and should go into an expandable details area.

Today, when cmdOpen succeeds, it stores LastFile and calls ShowListByData. When cmdRead succeeds, it calls only ShowListByData. Neither one rebuilds the tree. But the tree's node set depends on s_.ws->band.BandMode, and the encryption-code node follows the band mode. So a file or read that brings a different band mode leaves stale nodes behind. The fix is to capture BandMode before OpenDataFile or ProgramRead. After a successful result, if the value changed, I call LoadShowTree before ShowListByData. I could rebuild the tree every time, but that would collapse the user's expansion and selection for no reason when the band mode is the same. Comparing the two values keeps the rebuild to the case that needs it. Failed opens and reads that do not succeed are left alone, since the workspace is not replaced in those cases.

showOutcome currently joins message and detail with a blank line into a single ask box. The detail can run to many lines. A new shell helper, tell, puts the detail into the QMessageBox details area. When a test hook is installed, it still passes the joined text to ask, so existing tests that match on message text keep working. showOutcome then becomes a single call to tell.

A test should save a band-mode-3 file through cmdSaveAs. It should then switch to band mode 0, build the tree, and confirm that node N7 is present. After cmdOpen, it should check that BandMode is 3, that N7 is gone, and that the window title carries GetBandStr(3). An equivalent check for cmdRead would need a radio link, so it probably needs a look at what the link test tooling supports.